When a payment's interest is computed from the monthly SELIC rates, months missing from the rates table (no record, or a record with no rate) are silently treated as zero. The interest comes out too low and nobody notices. Callers need a way to find out, in order, which months in the interest window lack a rate, so they can warn the user before trusting the figure.

Today ACHAJURO works out the window inline. In mode 1 it runs from the due date's year-month to the payment's. In mode 2 it runs from April of the due year to `cMonth` of the payment year. It then returns 0 when `from > to` and otherwise sums rates from the SELIC table. A month with no record, or with a zero TJM, contributes nothing, and the caller can't tell. I'll move the window calculation into a shared helper so ACHAJURO and a new missing_selic_months compute exactly the same bounds. Duplicating the logic would let them drift. The new function walks the months after `from` and before `to`, seeks each one, and records it if it is absent or has a zero rate.

Edge cases: keys that aren't six digits (for example an empty `cMonth` in mode 2), and `from >= to`. Both give an empty list. The table's open state and the selected work area must be restored afterwards, matching what ACHAJURO does. Tests should cover rollover from December to January, strict bounds at both ends, a record that exists but has a zero rate, and an empty result for an inverted window.